Listing the printer devices present (as `qvset devices` shows them) is one function per platform that knows every kind of device at once: serial lines, parallel ports and USB printers are found, grouped and sorted together in one place. As transports come to own their own schemes, forms and opening, listing should belong to them too. Each kind should add its own devices, and the platforms should keep their current order.

Today the POSIX ListDevicesUnder(devRoot, sysRoot) walks /dev once. It matches the ttyS, ttyUSB, ttyACM and lp prefixes, keeping a ttyS name only where HasUart finds a UART. It also takes USB printers from UsbPrinterDevicesUnder. Each entry gets a group number, serial 0–2, usb-printer 3 and parallel 4, and everything is sorted together. The Win32 ListDevices mixes COM and LPT the same way and then appends USB printers. Because of this, no transport can list itself.

I'll declare one listing function per interface kind: ListSerialLines, ListParallelPorts and ListUsbPrinters. Each appends to a shared vector, and ListDevicesUnder calls them in the registry's order. The roots become a DeviceRoots struct that defaults to /dev and /sys. This lets the Windows versions share the signature and ignore it, so the declarations move out of the #ifndef _WIN32 block. A struct is better than two loose strings because every transport takes the same argument and tests can override only what they need. Two edge cases need care. The UART filter and the per-prefix extras must now test the name itself rather than a group index. Sorting has to stay within each call, so ttyS comes before ttyUSB and COM3 before COM10. The registry order probably needs a look so the combined list still shows serial, then USB, then parallel. Tests over a fake root should pin down that order, the ttyS filtering and the number ordering.